The scheduler waits on its own "workers started" word, and the main dialog has to remember to set it. That duplicates the application's startup-complete state. The scheduler should follow the shared startup state. The scheduler tests should drive it the same way and leave it cleared for the next test.

Right now the scheduler idles until tarvix::ThreadsStarted reads 1. That word is defined in the scheduler's source and cleared in ResetSchedulerState. The fixture's StartScheduler sets it directly. Startup completion is really application state, so I'm moving the check in SendSchedulerThreadProc to g_StartupComplete from shell/app_state.h. That also drops the extern declaration and its definition. The service-mode word is going the same way toward g_ServiceMode. Keeping ThreadsStarted and copying the shared value into it would bring back the two-places problem. The header comment says the main dialog now sets the flag when all workers run, but this file does not show where, so that still needs a look.

In this fixture, StartScheduler now sets g_StartupComplete to 1. ResetSchedulerState no longer clears the scheduler-side word. g_StartupComplete lives outside the scheduler, and nothing here shows it being reset. So I clear it in TearDown right after StopScheduler. Otherwise a later test that expects the scheduler to idle would inherit a 1. The shutdown-logging test already sets it to 0 before starting, and it should still show that nothing is logged by the scheduler while startup is incomplete.